The repair property tests do not build cleanly when the compiler's stricter warnings are on. Some test cases in the fault table leave out the victims list. Some guarded expectations sit in a bare if without braces. Both draw warnings, and with warnings treated as errors the test file stops the build. The tests should compile warning-free, with the same checks and behaviour as today.

In RepairProperty there are two spots where an EXPECT_NE or EXPECT_FALSE is the whole body of an if with no braces. One is the "share the cluster" check on Error: lines. The other is the "OK:\tFiles" check after the second run. The googletest expectation macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The code does what it should, but the warning is real. Wrapping each body in braces settles it without changing what is checked. I prefer that to turning the warning off for the file, which would hide real cases elsewhere.

The case struct in EachFaultHasItsFindingAndSettles has Damage, FirstRun, SecondRun and Victims. Several cases probably stop before Victims in their braced initializers. That likely triggers a missing-field-initializer warning. Giving Victims a default of an empty vector tells the compiler that leaving it out is on purpose. It is still an aggregate, so the existing case lists work unchanged, and I don't have to write an empty Victims entry in every case. Nothing about what the tests check changes. The proof will be that the file compiles without these warnings and every test still passes as before.